The camera daemon's cameras are looked up by name in the simulator's process-wide registry, so they live until the process ends. Their threads therefore outlive the server and daemon shutdown, and a camera cannot be handed to the USB/IP server directly. The daemon should own its cameras and destroy them after the server stops. Exporting a camera by name should keep working.

Today Server::exportCamera(name) only calls sim::camera(name) so that the registry entry exists, and it stores the name in an ExportedCamera. Every later use looks the camera up by name again. The import path opens sim::camera(camera->name()). State::records() builds a CameraControl from sim::camera(camera->name()) to skip unplugged cameras. The control channel also works by name. This binds everything to the registry, whose cameras live until the process ends, so the daemon has no way to tear its cameras down in order.

I'll have ExportedCamera hold a Camera& and expose camera(), with name() forwarding to it. Import then opens camera->camera() and records() checks plugged() on the same object. I'll add exportCamera(Camera&) as the primary entry point, documented as requiring the camera to outlive the server. The by-name overload stays and forwards sim::camera(name), which is fine because registry cameras live until the process ends. That keeps existing callers and tests working without a parallel code path.

In the daemon, I'll declare a vector of owned cameras before the server so it is destroyed after it. The control channel takes Camera* and matches by name() with find_if, building CameraControl and ProtocolControl from the object rather than the name. A test should export a caller-owned camera that is not in the registry, import it by bus id, and confirm that unplugging it drops it from the device list.